Removing a rescue set folder can touch things outside that set. The folder walk rebuilds each entry's path from its listed name. When the narrow file functions cannot reach an entry by that name (a trailing dot or blank, or a character the code page cannot hold), the delete lands on a different entry. A link to a file that is listed as an ordinary file is also missed, so the whole set can go to the shell delete, or the file can be deleted through the link. Removal should leave link targets and unreachable entries alone.

Today `RemoveSetFolder` first removes a set folder that is itself a reparse point as a link. If not, it asks `HoldsLink` whether anything inside is a link. If something is, it walks the tree with `RemoveTreeKeepingLinkTargets`. If nothing is, it hands the whole folder to `clean::ShellDeletePath`. Both walks go through `ForEachEntry`, which calls `FindFirstFileA`/`FindNextFileA` directly. It skips only the dot entries and builds each child path by appending `cFileName` to the folder. The link test looks only at `FILE_ATTRIBUTE_REPARSE_POINT` on the find data. Plain files are deleted with `clean::ForceDeleteFile`.

There are two gaps. First, `cFileName` is not always a name the narrow functions can use to reach the same entry. A trailing dot or blank gets trimmed by path parsing, and a wide name with characters outside the code page comes back lossy. A path built from such a name points at some other entry, or at nothing. `ListSetFolders` already skips trailing dots and blanks for exactly this reason, but the walk inside a set does not. Second, some platforms list a link to a file as a plain file with no reparse bit. `HoldsLink` then says "no links", and the set goes to the shell delete. Even in the careful walk, `ForceDeleteFile` has no reason to avoid following the link. It probably adjusts attributes before deleting, and that would reach the target.

The project is moving folder walks onto a shared `platform::FolderListing`, which answers `IsFolder`, `IsLink` and `Addressable` for each entry. I will rewrite `ForEachEntry` on top of it and visit only addressable entries. An entry that cannot be named exactly stays where it is. Its parent's final `RemoveDirectoryA` then fails, which is the right outcome: the folder that holds it stays too. I considered patching the name check locally, as `ListSetFolders` used to do. But the lossy code-page case cannot be caught by looking at the last character, and keeping one definition of "addressable" across the callers is what matters here.

For file links, `HoldsLink` gets a third branch. For an entry that is neither a link nor a folder, it asks `clean::IsFileLink(path, finalPaths)`. `RemoveTreeKeepingLinkTargets` calls `clean::DeleteFileNotThroughLink` instead of `ForceDeleteFile`. Both take a `platform::FolderFinalPaths`, which is probably a cache of resolved folder paths used to tell whether an open handle landed somewhere else. I will create one per `RemoveSetFolder` call, in the if-initialiser, so one instance serves both the scan and the removal. A folder that is a link is still only `RemoveDirectoryA`'d and never entered. The comment will say "never entered or deleted through".

`RemoveEmptiedFolders` and its helper `IsBelow` go, together with the `<set>` include. `platform/handle.h` is replaced by `platform/folder_listing.h`. I still need to check that nothing calls `RemoveEmptiedFolders` any more and that its declaration leaves the header. The switch from `WIN32_FIND_DATAA` to `FolderListing` in the callbacks also has to match how the listing exposes its entry.

Tests should cover several cases. A set containing a file whose name ends in a dot, or has a character outside the code page, must keep that file and its parent folder, while removing the rest. A set containing a file symlink that the platform lists as a plain file must not take the shell-delete path. The link must go while the target outside the set, including a read-only one, stays unchanged. A directory junction inside the set must be removed without its target's contents being touched. A set with no links at all must still go through `ShellDeletePath` with the given flags.